When a running program's file name reads as a path step once its extension is dropped (for example "..Host" or "...Host"), or starts with "~", the shortcut made for it lands outside the instances folder. Every shortcut should always be created inside that folder, whatever the program is called.

In findRunningInstances, each program with the plug-in loaded gets a shortcut. Today its path is built by calling instances.getChildFile with executable.getFileNameWithoutExtension(), then withFileExtension ("lnk"). For "Dummy Host.x64" this gives "Dummy Host.lnk" as intended. But "..Host" strips to ".", and getChildFile treats that as the folder itself. withFileExtension then renames the folder, so the link ends up beside the instances folder. "...Host" strips to "..", which climbs one level higher, and a leading "~" probably resolves to a home folder. Any file API that parses the name as a path has this problem.

So I'll build the link path as plain text: the folder's full path, a slash, then the stripped name with its last dot-part cut off, then ".lnk". That keeps the existing naming for ordinary names, gives ".lnk" for "..Host" and "..lnk" for "...Host", and appends ".lnk" when there is no dot. The test host creation in FakeInstallation also has to stop using getChildFile, for the same reason. The parameterised cases should check the exact link name inside the instances folder, and that no "*.lnk" appears in the sandbox root or the user temporary folder.